The `tables` row that points `--root` at an empty `elsewhere` folder under the test root does not prove what its name says. A generic import failure passes it whether or not the given root was used. It gives false confidence, so it should go, and the table of command rows should keep only checks that pin down real behaviour.

Right now `EmptyFolder` creates an `elsewhere` directory inside the test root. The row "tables in the root it is given" then runs `tables --root {root}/elsewhere` and expects exit code 1, output containing "tables failed (status -1)", and "status: -1" in the trace. That proves only that importing from that folder fails. A failure with status -1 looks the same for any import problem. "tables says why" already covers that message with `NoVariableTable`, and it also checks that the missing file's name appears. So the row never shows that the path after `--root` is the one actually read. Its name promises more than it checks.

I would rather drop the row than patch it. A real check that the given root is honoured needs a root that succeeds where the default would not, or the reverse. That is a separate, deliberate test, and it should not be a relabelled failure case. With the row gone, `EmptyFolder` probably has no other caller. I still need to search the file to confirm that before deleting it. The other setup helpers, such as `NoTablesFolder` and `FolderAtOut001`, stay as they are.